When the convert command runs without the text area, it holds every row in memory and writes the whole output only after conversion ends. For large statements, rows should go to standard output as soon as they are made, wherever no error can follow them, so output streams instead of arriving all at once.

Today each converter, including convertCardStatement, takes a bool rowsOnly. It picks the UTF-8 form of OutputList when only rows are wanted and the Text form otherwise. runConvertProgram then writes the collected bytes in one piece after the call returns. I replace the bool with a pointer to a RowsSink. A null pointer means the text area is wanted, as before. A non-null pointer means rows only, and OutputList takes the sink directly. The command chooses the program's writer when the statement kind cannot fail after producing rows, and a holding sink otherwise, so a late error never leaves partial output behind. A pointer keeps the default argument cheap and the null check plain, which is why I prefer it to an optional or a second bool.

Every converter and declaration changes together. The places that tested !rowsOnly now test rowsSink == nullptr. Callers must flush the OutputList before reading utf8(). The fuzz test should check that the bytes handed to the sink, after a flush, equal the UTF-8 of the text-form rows.